A batch conversion can pair fields with columns, but it cannot say which column holds each row's type for a phone, an e-mail or an address part, such as "Phone 1 - Type". As a result, exported cards lose those types even when the sheet has them. A caller, either the command line or the automatic pairing, should be able to name that type column, either on the pair itself or afterwards, by its number, item or header. A wrong name should fail with a clear reason instead of being silently ignored.

Today a pair in the request carries only a field label and a column, named either as a grid column number or as a header. RunConversion makes the request's pairs and then any pairs from morePairs. Nowhere in that flow can a type column be attached. The converter can probably take one per pair (SetPairTypeColumn), but the batch path never reaches it. The automatic pairing is to find candidate type columns, and the command line wants a COLUMN=TYPE_COLUMN option.

I'll give TFieldColumn an optional TypeColumn that defaults to empty, so existing aggregate initialisers still compile. That lets the automatic pairing hand the type column over together with its pair. For types named separately from pairs, I'll add a TypeColumns list to the request, applied once every pair is made, because a type column can only attach to a pair that already exists. Both need to resolve a user's name to a grid column whether that column is paired or not. So I'll declare GridColumnOf in the header. It accepts a number in range, an item such as "3 - Phone" whose header matches, or a unique header. It returns -1 and fills `why` for an out-of-range number, an unknown header, or a header shared by several columns.

Failures throw std::runtime_error with the reason. That covers an unresolved column and a column whose pair takes no type because it is not a phone, an e-mail or an address part. I document this on RunConversion. Tests should pin down each GridColumnOf case, the error texts, and that a TypeColumns entry naming an unpaired column throws.